The core object in the test suites still carries pass-through members for selection and thumbnail-worker housekeeping: selecting by index, selecting none or all, counting busy workers, flushing thumbnail saves. The selection and worker objects now own that behaviour. The core's accessors for those objects are the way to reach it, so the pass-throughs should go from the core. This test file and its neighbouring tests and benchmarks need to call the owning objects directly so they keep building once the core is slimmed down. What the tests check must not change.

Today the action-handler tests drive selection through the core. They call SelectIndex with an index, a "clear first" flag and a third flag, and SelectNone. They also wait on BusyWorkerCount on the core when checking that a thumbnail rebuild has settled. The same tests already read the selection through C.Selection().Items() and C.Selection().Focused(), so the selection object exists and is reachable. The core is only forwarding to it. The worker count works the same way: the thread pool for thumbnail work is probably owned by a separate workers object that the core exposes. Keeping both the forwarders and the owners means two spellings for every operation and a wider core interface than it needs.

So I am moving each caller onto the owning object. Selection calls become C.Selection().SelectIndex(...) and C.Selection().SelectNone(), with their arguments unchanged. The idle wait after "RebuildThumbnails1" becomes C.Workers().BusyWorkerCount(). Workers() probably returns a type the core header only forward-declares, so this file needs to include vdThumbWorkers.h to call a member on it. That is the one new include here. I could leave the forwarders on the core as deprecated wrappers, but that keeps the duplication. Forwarders left behind also tend to drift from the real behaviour, for example by skipping a notification the selection object raises. Calling the owner directly is the smaller and clearer state.

This touches more than one file. The organiser tests' Select helper and WaitScan, the timing program's Browse, Convert and Memory paths, the preview benchmark, the editor fixture and the directory-watch tests all use the same calls. So do SetFocusMark, SelectAll, FlushThumbnailSaves, RequestRegenerate and QueueRegenerations, and Converting, which moves to Conversion(). Each of those files needs the workers header, and the timing program needs the conversion header too. I still need to search the rest of the project for leftover callers of the old core members before deleting them. Anything I miss will fail to compile, which at least makes the search self-checking.

The order of calls matters in the edge cases. In the dead-actions test, SelectIndex(0, true, false) runs before the "one selected" check, and SelectIndex(1, true, false) runs after select-all. The second call must still collapse the selection to one focused item before the viewer opens. In the status-bar test, SelectNone must still clear focus so the note about unreadable files comes back in panel 5. These tests therefore check that the selection object's own SelectIndex and SelectNone fire the same change notifications the core's versions did. If the status text or action enablement depended on a hook only the core forwarder raised, these tests would catch the gap.

No new assertions are needed. The existing expectations should pass unchanged: no dead actions in any selection state, "3 images (1 selected)" in panel 4, the focused file name or the note in panel 5, and the thumbnail rebuild reaching idle with zero busy workers.